When the shared-memory store's lock is still held after its two-second deadline, a call fails unless the recorded holder has disappeared. On a heavily loaded machine, a holder that is only slow fails other processes' reads and writes even though nothing is wrong. The store should wait for a holder that is still running or runnable, up to a generous overall limit. A holder that has stopped, such as one suspended by a signal, should still make calls fail promptly. A test should show that a reader waits out a busy holder past the deadline and then gets its value.

Right now a call that cannot get the lock within `kLockDeadline` looks at the holder pid stored in the header padding. If that process no longer exists, the lock counts as abandoned. Otherwise the call gives up, and the existing `StoppedLockHolderFailsTheCallsButTheSegmentIsKept` test relies on that for a SIGSTOPped writer. The trouble is that "exists" covers two different cases. A live holder can be stuck, stopped by a signal, or it can be busy and kept off the processor by load in the middle of its copy. Both currently fail the waiter, and the second case is a spurious failure.

To tell the two apart I need the state of the holding thread. The process's state is not enough, because a multithreaded process can be running on one thread while the holder thread is stopped, or the reverse. So the store also records the holder's thread id in the last padding word, next to the pid and the waiter's thread id. The static_assert then has to guarantee room for four 32-bit words instead of three. `HeldCall` stores the thread id with the pid and clears both on the way out, thread word first. The store and the test both need to read a thread's activity from procfs. Rather than keep a second hand-written `/proc/<pid>/stat` parser, I'm moving that into the shared process helpers as `KXCommon::ActivityOf` and reusing `KXCommon::ProcessExists` there too. The test's `IsStopped` then becomes a one-line comparison against `ThreadActivity::Stopped`. The store drops its own `kill`-based check and the `<signal.h>` include.

The code suggests a simpler fix: raise `kLockDeadline`. That would also delay noticing a dead holder, and a stopped one, by the same amount. It would make the stopped-holder test slower and still give no guarantee under heavier load. Treating every live holder as worth waiting for is also wrong, because a stopped holder would then hang callers. So the deadline stays where it is. At the deadline, a holder that is still at work earns more waiting, bounded by an overall limit of 30 seconds. After that the call fails anyway, so a runaway holder cannot block forever.

There are edge cases to handle. A thread word of 0 means the holder was written by a build that did not record it, and in that case the old rule should probably apply. The holder can finish between the check and the next lock attempt, which just means the next attempt succeeds. A thread id can be reused after the holder dies, so the pid check has to stay in the decision and not be replaced by the thread check. The thread word is 32 bits, which is how the pid is already kept.

For the test, I fork a child that opens the segment and takes the lock through `atomic_func`. Inside it, the child writes its pid and thread id into header words 1 and 3, exactly where `HeldCall` would. It signals readiness over a pipe, so the parent only starts once the holder is recorded. It then busy-spins for four seconds, twice the deadline. A busy loop keeps the thread running or runnable, which is the load case; a sleep would not match it. Afterwards it clears the words and exits 0. The parent reads "Keep" and must succeed with "kept" after at least two seconds, which proves it waited past the deadline instead of failing. It then reaps the child and checks for a clean exit. The existing stopped-holder test still pins the other side: a stopped holder fails the calls.

Since the two existing stress tests both need a running writer, I'm pulling the start-and-wait-for-"writing" sequence into a `StartWriter` helper. The two existing stress tests call it with ASSERT_NO_FATAL_FAILURE after the `PeerStopper` is in place, so the stopper exists before any assertion can bail out.